On PostgreSQL, every invoice template whose recipients are given by a partner type reads the whole partner table, however many partners exist. This makes generation runs slow on large partner tables. The partners of a given type should be found through an index, and a test should guard that the plan stays that way.

The statement from partnersOfTypeSelect("BT0001") matches the partner type with LIKE. When SqlDialect rewrites it for PostgreSQL, the match becomes a case-insensitive ILIKE 'BT0001'. A plain B-tree index cannot serve ILIKE, so the planner falls back to a sequential scan of the partner table for each partner-type template. I could make this one statement compare upper- or lower-cased values with equality instead. That would mean special-casing a text the dialect rewrites uniformly, and it would drift from every other dialect. A trigram index (pg_trgm) serves ILIKE directly and leaves the rewrite alone, so I'm adding trigram indexes, probably in the schema setup, which still needs a look.

The type appears to be matched against two partner columns, so both need an index. Otherwise the condition that joins them still forces a scan. The extension must exist before the indexes are created. The test checks that the rewritten text really contains the ILIKE. It then runs EXPLAIN with enable_seqscan turned off, because on a small fixture table the planner would pick a sequential scan anyway. It expects subjekt_tippartnerjai_trgm and subjekt_tippartnerjao_trgm in the plan and no Seq Scan.